Writing text to the console goes through one full single-cell write per character, which costs too much when the screen is redrawn a lot. Text should be written more cheaply, and text starting left of the screen must be cut at the left edge, just as it is at the right.

Today `say` loops over the text and calls `put(row, col + i, ...)` for every character. Each call probably redoes its own bounds check and cell lookup, even when the row is off the screen or most of the text lies past the right edge. Instead, I check the row once against `g.rows`, work out the visible span of columns, take a pointer to the start of the row with `at(row, 0)`, and write each visible cell with `set`. The span starts at `std::max(col, 0)` and ends at the smaller of `col + text.size()` and `g.cols`. I do that sum in `long` so a very long text or a large `col` cannot overflow `int`. The character index is `c - col`, so a negative `col` skips the leading characters.

The cursor update after the loop stays as it is. It is clamped even when the row is off the screen, so writing at row 50 still moves the cursor. A test should write "abcdef" at column -2 and expect the row to read "cdef". The existing right-edge test and the off-screen row test must still pass. The benchmark should also report processor time next to wall time, so the saving can be measured.